The round-trip render test writes into a fixed directory under the gtest temp directory. When several test processes run at once, as under a parallel ctest run or when two builds share a temp directory, they overwrite or delete each other's output and fail at random. Each run needs its own output location.

Right now the test builds its output path as TempDir() plus "roundtrip-render". It calls fs::remove_all on that path and then runs `tr4tool render ... --all` into it. If two processes run this test at the same moment, one process can wipe the directory while the other is still writing or reading renders from it. The cause is that the name is shared across processes. The other tests get the same treatment: the tr4tool export test and the glTF JSON read-back; the export helper removes its file after reading it.

I'll add the process id from getpid() to the directory name, which means including <unistd.h>. I'm not using a random name or mkdtemp. A pid is unique among processes that are alive at the same time, and that is all this needs. It also keeps the path predictable when debugging, and the existing remove_all-then-render flow stays as it is. Since every run now leaves its own directory behind, I should probably remove it at the end as the tr4tool export test does. A test should confirm that two processes running concurrently both pass.